When a training run fails with an error, the Training tab only shows a critical dialog. The status label still reads as if training were running, and the Stop button stays enabled. The tab should make clear the run has ended in an error, so users don't try to stop a run that is already over.

In start_training, the error_signal from YoloTrainerThread is connected to a lambda that only calls prompts().critical. The finished and stopped signals go to training_finished and training_stopped, and those probably reset the status and buttons. An error takes neither path, so lbl_train_status keeps its last running text and btn_stop_train stays enabled. I could route errors through training_stopped, but that would say "stopped" for a failure. I'm not sure what else that slot touches, so I'd rather not reuse it.

Instead, inside the same lambda, I set the status to "Status: Training Error" and disable the stop button before showing the dialog. Ordering matters, because critical() is probably modal, and the user should see the updated state behind it. The start button's state and other controls still need a look to check whether they re-enable after an error. A test should emit error_signal and check the label text and that the stop button is disabled.